The character-set test still checks the channel-name and boot-message validator patterns with QRegExp. QRegExp is deprecated and no longer part of Qt 6 core, so this test holds the build to the old API. We want the test to check the same things with the current regular expression class. It should still pin both pattern strings exactly. It should still confirm that the boot-message pattern accepts "KQ83:" and rejects "KQ83~" and "ABCDEFG", and that the name pattern accepts "CH 001" and rejects "ch 001".

Today validatorPatterns compares channelNamePattern() and bootMessagePattern() against literal strings. It then builds two QRegExp objects with Qt::CaseSensitive and calls exactMatch on a few samples. The string comparisons stay exactly as they are. Only the matching half needs a new form. The other tests are leaving older classes behind too: RWfrq, MyComp and the Recorder struct give way to TransferEngine, SerialPortLink and a shared EngineRecorder. This test fits the same cleanup by dropping QRegExp.

QRegularExpression is case-sensitive by default, so the explicit case flag goes away without changing behaviour. exactMatch has no direct counterpart. I could wrap the pattern by hand in anchors, but QRegularExpression::anchoredPattern does that properly, and it behaves correctly even though the pattern is a group with alternation-free content. After that, match(...).hasMatch() gives the same yes/no answer.

The one real risk is syntax. The boot-message class contains ")-_" and "+-/", which are read as ranges. I check that PCRE reads them the same way QRegExp did. PCRE2 treats "a-b" inside a class as a range when both ends are literals, so ':' still falls between ')' and '_', and '~' falls outside every range. The assertions "KQ83:" accepted and "KQ83~" rejected pin exactly that. So I keep them and reword the comment so it no longer says "classic syntax".

"ABCDEFG" is seven characters against {0,6}, so it tests the anchoring. If anchoring failed, a partial match would slip through. "ch 001" checks case sensitivity on the name pattern. The validators in the application code probably still need a look, to see whether they also use QRegExp.